The Window menu, with Cascade, Tile Horizontal, Tile Vertical and Arrange Icons, is built twice: once in the main window and once in the algorithm editor. The two copies can drift apart in captions, shortcuts or behaviour. Both windows should show one identical menu that is defined in a single place.

Right now MainWindow's constructor and AlgorithmEditor::BuildMenus each build a "mnuWindow" MenuItem with the same four MenuCommands. Each command wraps an `arrange` lambda that calls onArrange when it is set. The editor's copy reaches that handler through session_.Main().onArrange, so the editor's items already just forward to the main window. The only thing duplicated is the construction code. I'll move that code into a MainWindow::WindowMenu() that returns the MenuItem. MainWindow calls it for its own form, and the editor adds session_.Main().WindowMenu(). The lambdas capture the MainWindow's `this`, not the editor's, so behaviour stays the same.

I considered a free function or a helper on the editor side. The handler lives on MainWindow, though, so it is the natural owner. WindowMenu needs a declaration in the MainWindow header. It should be public, since the editor calls it. Each call returns a fresh MenuItem by value, so the two forms don't share menu objects. A test should check that both forms get four items with the same names, captions and shortcuts in the same order. It should also check that triggering one from the editor calls the main window's onArrange with the right WindowArrangement, and that nothing happens when onArrange is unset.